Exporting settlements into a folder where new files may not be created gives a misleading message. It blames a file that does not exist for being open in Excel instead of naming the folder as not writable. A related case also needs fixing: when a folder already has the target file's name, the box appends a raw English system text, "(Is a directory)", to an otherwise German message. Both messages should say plainly what is wrong, in German. When nothing could be written, the box should say that no position was marked as settled, and indeed none must be.

Today the export's failure box for a name clash with a folder reads "Unter diesem Namen gibt es bereits einen Ordner (Is a directory)." The existing test pins that wording, so the operating system's English error text ends up in a German dialog. Nothing covers a read-only export folder. The intent I am writing into the new test says that case is currently reported as if the target file were open in Excel. The file does not exist at all, so the user is sent looking for the wrong cause.

The cause is probably that the export code turns any access-denied failure on opening the target into the "open in another program" explanation. On Windows that is often the right guess, but it is wrong whenever the file is absent and the folder itself refuses writes. The reporting code has to tell these apart: if the target file is not there, the problem lies with the folder. The message should name the folder with its path in German quotes, „…“, and give a German reason, "Zugriff verweigert". I also want to drop the raw system string from the folder-clash message rather than translate it. "Es gibt bereits einen Ordner" already says everything, and passing through strerror text is what produced the English in the first place. I still need to look at where the export builds these texts to see how the cases are distinguished there.

The tail of the message depends on how far the export got. In the existing test one dealer's file was written before the failure, so the box lists "Handy Shop Nord" as saved but not marked. In the read-only folder the very first file, "Handy Shop Nord - Oktober 2026.xlsx", fails. No file exists and the list would be empty. The box should then say "Es wurde keine Position als abgerechnet gekennzeichnet." instead of an empty list, so the export has to handle that case with its own sentence.

Testing this on Linux has a trap. Under root the directory mode bits are ignored, the write succeeds, and the test would prove nothing. So the export step runs inside a scope that drops to user nobody, and the test skips with QSKIP when that switch does not take effect. The helper comes from ohne_root.h. Two details follow from running as nobody. The data folder must be fully open, because the settings are saved during the export. Only the export folder gets read and execute bits without write. The scope has to end before the asserts, so the database and temp cleanup work as the normal user again.

Beyond the message code and the privilege-dropping helper, the existing folder-clash expectation changes to the shorter text. I will reflow that comparison while I am at it.

The new test should pin down the full message text exactly, including the file path, the quoted folder path, the reason in parentheses and the closing sentence. It should also check that the export folder is still empty afterwards and that the settled state equals what it was before the export. That way a partial marking or a stray file would fail the test, not just a wrong sentence.